Several showdeck test fixtures each carry their own identical copy of the same two helpers. One writes a module-free show file holding a single named playlist. The other opens a show through the menu the way the operator does and checks that it loaded. The copies already exist in at least three suites and will drift apart as soon as one is edited. The wanted outcome is that every suite built on the shared frame test fixture can write such a show and open one from the menu without defining the helpers itself, and that the tests keep behaving exactly as before.

Right now the no-file suite defines a static `AddShow` and a member `Open`. The save-as suite has its own `AddShow`, and the audio suite has its own `Open`, with bodies that match word for word. `AddShow` creates the file with `CreateShowdeckFile`, asserts it landed at the given path, deletes all rows from `modules`, and inserts one 'pplayer' jinglegroup with the playlist name. `Open` queues the path as a scripted file answer, chooses `idOpenShowdeck`, processes events, and asserts that `showdeckLoaded` is set and that `showdeckPath` equals the path.

Every one of these suites derives from `FrameTest`, so the natural home for both helpers is that base fixture, in its protected section next to the existing setup code. I considered a free helper file instead. `Open` needs `frame`, `Choose`, `ProcessEvents` and `Scripted()`, which all belong to the fixture, so a member is simpler. `AddShow` touches no fixture state and stays static. It goes in the base too, because it belongs with opening shows and the derived classes already call it unqualified.

I'm renaming `Open` to `OpenShow` on the way up. A bare `Open` in the common base is too vague, and it reads a lot like the `db.Open(path)` call sitting right beside it. The new name says what the operator does. Then I drop the local copies from the no-file, save-as and audio suites and rename the call sites: three in the no-file suite, and several in the audio suite, including calls that wrap `WriteShow(...)` directly and the one inside the loop over saved shows.

One thing to keep in mind is that gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. That's the same as before, so moving the helpers changes nothing there. The base file needs the wxSQLite3 header and whatever declares `CreateShowdeckFile`. Those probably come from includes the suites already have, but I should confirm the base compiles on its own. Any other suite with its own `Open` or `AddShow` would still shadow the base version, so it's worth a search. No new tests are needed: the existing no-file, save-as and audio tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.